The gallery window can't show a menu bar's open menu, a combo box's dropdown list or a message box without someone clicking them by hand. That makes those drawers hard to inspect or screenshot. I want a command-line option that opens one of them at start: `--open menu|combo|message`.

Today runWindow takes the toolkit, gallery, skin, title, the controlsOnly flag and an error stream. It builds the tree, shows the window and waits until it closes. The controls panel has no menu bar and no choice box, so popups could never be looked at. I'm adding those to the panel, giving Options an `open` string, and passing it to runWindow as a string_view that is one of "menu", "combo", "message" or empty. The argument parser rejects any other value with an error, so runWindow only has to compare against those three words.

The menu and the combo list run their own modal loop until they close. If I opened them inline, that loop would start before the window has shown. So I post them to the UI thread's queue after the bounds and visibility call. The message box is shown directly with showMessage before waitUntilClosed. The header comment and the usage text need updating to match. A test should pin down that the parser accepts the three values, errors on anything else, and leaves `open` empty when the flag is absent.